TextField, TextView, ComboBox, ColorWell and the entry-list widgets each declare and implement their own copies of the value-changing and value-changed fire, getter and setter operations. These copies are duplicated boilerplate that can drift apart. The widgets should share one definition per event family, as they already do for text style and drops, and the public calls should keep their names.

Today TextField declares valueChanging, valueChangingCallback and setValueChangingCallback, and the matching three for valueChanged. Its source file implements each one by reaching the typed pui::TextField, with a null check and a cloneCallback on set. TextView repeats this word for word. ColorWell, ComboBox and EntryListWidget have their own copies too. The shared header already has a ValueChangedOperations class for the list and tree views, but nothing for value changing. The plan is to declare both families in that header from one macro table, so the two classes stay shaped the same. TextField will then inherit ValueChangingOperations and ValueChangedOperations next to TextStyleOperations and DropOperations, and its per-class declarations and bodies go away.

Those base methods reach the widget through platform mix-ins, ValueChangingWidget and ValueChangedWidget. I still need to confirm that pui::TextField, TextView and ComboBox provide the mix-ins. I also need to confirm that the base implementations keep the neutral answers: nullptr and a no-op when there is no platform widget, and a cloned callback on set. Tests should check that the set/get round trip and the fire behaviour still work on TextField and on an empty handle.